With AutoCommit on, a statement can be reported done before it is committed. Script runs log statements as done that nothing commits, and a failing commit after a statement is silently swallowed. Done should mean committed: a failing commit should fail the statement, and a failing statement should leave nothing open.

Today `ExecWithTransactionRule` commits after `execute` inside `Quietly`, so a failing commit is lost and the statement looks successful. The script window's `ExecStatement` just calls `ExecSQL` in whatever transaction the connection has, so its log reports statements done that are never committed. I will let the statement's own commit propagate in the rule. The begin that follows stays swallowed, and the header comment must say this. The rule's table test should expect that case to throw.

Reusing the rule for scripts does not fit. It parses COMMIT/ROLLBACK text and leaves a failing statement's transaction untouched. So I am declaring a separate `ExecCommitted`. With AutoCommit it first commits anything left open, begins, runs the statement, rolls back on failure, and commits before returning. If the rollback also fails, the error names the statement's failure first. Without AutoCommit it begins only when there is no transaction and leaves it open. Its tests should pin down the event order, the open state afterwards and the error text in each of these cases.